If a batch import of a sample XML file stops partway (a crash, a kill, a failed commit), the store keeps the samples committed so far. Running the same file again then imports every record again, so those samples end up in the store twice. Running the file again should finish the import instead. A record whose sample an earlier run already left in the store should not be imported again. The log should say it is already there, give its sample code, and repeat what its import said. The run's counts should still cover every sample of the file.

Today `run()` walks the records one after another. For each record it builds the inputs, logs the record's messages under a "Record N (sample X): " prefix, executes the insert, validates, and commits when the transaction is due. Nothing looks at whether an earlier run over the same file already made a sample of the record. After a crash the store holds the samples up to the last commit. The only way to finish is to run the file again, and that inserts those samples a second time. The cause is simply that a run has no memory of what earlier runs did with the file's records.

I want that memory to be per record of a file, not a lookup by `LA_SAMPLENO` in the SAMPLE table. Sample numbers can be empty, and one file can list the same sample twice, which a plain number lookup cannot tell apart. So I add a small `ImportedRecords` object. It is built from the importer's statements, the file name and `m_maindm.Personality`, so what it remembers belongs to this file and this store. `next(record)` gives each record an identity, probably counting repeats so that two identical records in the file stay distinct. `find` returns what the earlier import recorded: sample code, LA number, whether it validated, values left out, and the messages. That lookup should only succeed while the sample is still in the store, so I pass the sample's `UNIQUE_UUID` to `remember`.

I call `remember` only when the sample stays in the store, which means it is valid or `AllowInvalidSampleImport` is set. If the validator removed the sample, the record must be imported again, and removed again, on the next run. Remembering happens inside the record's own transaction work, so it should commit or roll back together with the sample. That is probably what makes a crash followed by a rerun safe, but it still needs a check.

For a record that is found, the log repeats the earlier messages under the same place prefix. It then adds a line saying the record is already there as sample X, adding "which did not validate" when that applies. I count it in a new `m_alreadyThere`, reset in `RunImport`. It still adds to `m_invalid` and `m_dropped`, so the totals describe the whole file as before. Even a skipped record must let a due commit happen, so that a long stretch of skipped records does not hold the transaction open. Since both paths now build the place prefix, I pull that into a helper, `recordPlace`.

Skipping breaks the commit-failure message. It reports records `firstUncommitted` to `firstUncommitted + imported - 1`. That assumes every record since the last commit was imported, which is no longer true when some were skipped. I track `lastImported`, the number of the last record that became a sample, and report up to that. I also reword the message to say the samples imported from those records are missing, since skipped records in the range are unaffected.

Other things move with this. The header comment has to describe the rerun behaviour. A test that ran one file twice to check terms are reread now needs a second file. A file with no records now throws `NoRecords`, probably so that a resume-only run can still report its upload status. The tests should pin down several cases. A rerun leaves the SAMPLE rows unchanged and logs each record as already there with its earlier messages, including a sample listed twice, with and without allowing invalid samples. Records are matched only when they are really the same. A crash followed by a rerun leaves each sample exactly once.